Several source files, including this test-helper header for the MCP server tests, don't match the project's formatter settings. Lines run past the column limit and trailing comments are aligned inconsistently. As a result a format check fails, or every later edit drags in unrelated whitespace noise. The wanted outcome is formatter-clean files with no change in behaviour.

This header declares helpers for the MCP server tests: mcp_entry, write_mcp_servers, the log readers, hostile_entry, and the HOSTILE_TOKEN and HOSTILE_LAST_STDERR_LINE constants. Two spots are off from what the formatter produces. The trailing comment on read_mcp_log is padded with extra spaces, probably left over from an alignment that no longer applies. The HOSTILE_LAST_STDERR_LINE declaration runs past the column limit. I'll let the formatter decide the result rather than hand-tune it. The comment gets the standard two-space gap, and the string literal moves to its own continuation line after the equals sign. Its text stays exactly "BRAVE_API_KEY environment variable is required".

The same pass reaches the sibling source files: the implementation of these helpers, the JSON reader, the chat streaming declaration, and the MCP save path. There, wrapping and short case labels get collapsed onto one line or split across several. None of that changes tokens. What a check must pin down is that the formatter reports no differences and that the existing tests still build and pass unchanged, especially those matching stderr against the last-line constant.